The codeset store can read a whole lettered codeset, but not default.pxz, the codeset the encoder received last. Upcoming features such as legends and emulator exports need that one too, and it should come back with the same problem reporting as the lettered files.

Today ReadCodeset builds the path from configPath_, the letter and kExtension. It reads the file and returns a problem fragment naming the path when there are no contents. Otherwise it applies the contents to a fresh Codeset and stamps CurrentSet with the letter. To read default.pxz the same way, I would have to copy this logic. Instead I will pull the reading into a private read(path) that does everything except set the letter. ReadCodeset then sets CurrentSet only when a codeset came back. The new public ReadDefaultCodeset calls read on configPath_ plus kDefaultFile.

Default.pxz has no letter, so its CurrentSet is left as applying the file leaves it. Callers that care about the letter need to handle that. The header needs both declarations.

Tests should pin three things. A missing default file gives a problem fragment that names its path. A present one reads back whole. ReadCodeset still sets CurrentSet to the letter, as before.